The Qt platform cannot build the options dialog, the staff sign-in dialog or the ticket generation window, because their layouts are missing from its layout table. Those windows need to load and show like the other console windows, so that options and point-of-sale work can proceed.

The layout table in this file maps each form name to a factory that instantiates the uic-generated Ui class on a host widget. Today it lists KestovaMain, Messages, RSummary, TicketInfo and frmSplash. Elsewhere the program module is gaining accessors for the options dialog, the Passwords sign-in and the frmPOS generation window. Loading any of them by name would find no factory, so they would fail to appear on this platform.

The fix is to include ui_KestovaOpt.h, ui_Passwords.h and ui_frmPOS.h and register each one with fromLayout. I pick QDialog as the host for all three, the same as RSummary and TicketInfo, because they are modal-style secondary windows and not main windows. Ordering inside a std::map does not matter, so I add each entry next to a related one. The parameterised window test is gaining KestovaOpt, Passwords and frmPOS cases, and those cases pin this down. Each name must resolve to a layout and show without error. frmPOS is reached through PosStaffWindow(true, "JOHN"), which covers the staff-name label path as well.